A TCP listener channel takes the first connection that arrives, from any address. When the data-server program is expected to connect from known hosts, any other process that reaches the port first becomes the peer. I want a way to give a listener the IPv4 addresses it should take connections from. A connection from any other address should be closed and reported as an info message, and the listener should keep waiting, but never beyond its existing misc time-out. An empty list should mean "any peer", as today. This needs tests against real loopback sockets.

Today `Socket::accept` loops around `accept4`. On each pass it first calls `waitOn(mySocketMiscTimeout, READ)` when the time-out is non-zero. The only peer it refuses is a Unix-domain one run by another user, which it closes before going round again. For TCP, whatever connects first gets `myDescriptor`, and the byte-order exchange and magic follow. Nothing compares the peer's address with anything, so the channel has no way to say "only from here".

I'll add a virtual setter on `CommChan` that takes a vector of `hString` addresses in dotted text. The base does nothing, so channels that don't listen on TCP are unaffected. `VerboseCommChan` passes the call to the wrapped channel untraced, the same way it handles the time-outs. `Socket` stores the list, and `myInit` clears it, so every create and connect starts with "any peer". In `accept`, a new `myPeerIsExpected` check runs only when `myByteOrderCheck` holds, which limits it to TCP. It calls `getpeername`, formats the address with `inet_ntop`, and compares the text with each entry. If `getpeername` fails, or the address is not IPv4, the peer is refused as "an unknown address" rather than let through.

Adding refusals inside the loop exposes a weakness in the existing wait. Each pass waits the full misc time-out again, so a run of refused connections could keep the call going far past the limit the user set. I'll compute one deadline before the loop and wait only for the time left. If nothing is left, the call returns TIMEOUT. A negative time-out (FOREVER) still goes straight to `waitOn` as it does now, and zero still means no wait. I'm keeping refused peers inside `accept` rather than returning an error, because the caller asked for a connection and the expected peer may still arrive.

The tests need connections that come from distinct source addresses. I'll add a `connectFrom` helper that binds the client socket to a chosen 127.0.0.x address before connecting. This probably relies on the whole loopback range being routable locally, which still needs a check on the build hosts.

The first test lists two expected addresses and queues a stranger ahead of an expected peer. It then pins down the following:
- `sendInt32` succeeds.
- Exactly one info notice appears, with the full refusal text.
- The stranger's socket reads end-of-file.
- The expected peer, after echoing the byte-order word, receives the value.

The second test queues only strangers under a 0.5-second time-out. It expects TIMEOUT and two notices. It then sets an empty list and checks that a connection from a formerly refused address is accepted again. Separately, a test in the verbose channel's suite should check that the list reaches the wrapped channel with no trace output.